The scene manager cannot serve the input module. Input code that asks the scene for its input-facing interface (IID_IKVInputScene) gets nothing back, so input cannot reach the scene it needs to work with. The scene manager should supply that interface and own it.

The scene manager owns cameras, a visited-unit vector for tree walks, and a collision manager pointer exposed through GetCollisionManager. It holds nothing that answers the input module's requests (IID_IKVInputScene), so input has no way in. I want one adapter object, KVInputScene, held by value as a member and built with the manager's this pointer. That way it lives exactly as long as the manager and always points back at its owner. An accessor, GetInputScene, returns it by reference. Heap-allocating it like m_collision would only add ownership work for no benefit.

The adapter stores this during member initialization, before the manager is fully built. Its constructor should only store the pointer and not call back into the manager. The interface-query path elsewhere probably still needs a branch for IID_IKVInputScene that hands out m_inputScene. A test should confirm that the query returns the member's address and that the adapter's owner is this manager.